When an export renders a section wave and the disk fills up, the user gets no real explanation. The error should name the wave that could not be written and give the system's own reason, for example "No space left on device".

Today writeWavFile reports only a ResultCode. 0x80000001 means it cannot open the file, 0x80000002 means a write fell short, and 0x80000003 means the flush or close failed. Any OS detail is lost once the QFile is closed. Its caller, writeSectionWave, removes the partial file and nests the code, so nothing readable reaches lastError. I'd rather not make callers parse codes. Instead I'll give writeWavFile an optional QString* reason, defaulting to nullptr so existing callers compile unchanged. Each failure path then goes through one lambda that captures the file's error text before closing. The early size check returns fail(4) before any file exists, so it fills nothing in. The header needs QString for this.

On the caller side, writeSectionWave should report the final wave path, not the ".part" name. The rename failure needs errno read at once, before QFile::remove can clobber it. A test on a 1 MB mount should render a section too large to fit and check the exact lastError text, including the section path.